The report marker writer carries its own temp-file-and-rename logic, while the networking code already has a shared helper that replaces a file only when its new content is written completely. The marker writes should reuse that shared behaviour, which needs to live somewhere the trace code can reach.

WriteReportMarker currently builds a temp name from the path, the pid and a static atomic counter. It writes the digest plus CRLF, flushes, removes the temp file on failure, and then renames it over the target with std::filesystem, cleaning up if the rename fails. The network code does the same job through ReplaceFileContent and TReplacingFile in the net header. Trace code should not depend on net, so I am moving that helper into app under the App namespace and updating the net callers' includes and qualifiers. Then the marker writer can simply call App::ReplaceFileContent(path, digest + "\r\n").

This drops the unistd, atomic, cstdio and filesystem includes here. I still need to check that the shared helper returns false on failure, since the marker writer passes that result straight back. I also need to confirm it leaves the old file in place when the write or rename fails. A test should pin down that a written marker reads back as the digest and that an existing marker survives a failed write.